Each part of the tool currently folds case in its own way. This file has its own lower-casing helper, the recover command uses std::tolower, and another comparer upper-cases by hand. Case folding should behave the same everywhere, ASCII-only and independent of locale, so that name matching, filtering and sorting all agree.

Here ContainsFolded searches text for part using a private Fold helper in an anonymous namespace, which lowers only 'A' through 'Z'. That rule is fine. The trouble is that the same idea is written separately in several places. The recover command's SameText calls std::tolower, which depends on the locale and so may fold bytes above 127 differently. Another comparer has its own Folded that upper-cases 'a'–'z'. I'd rather have one shared ASCII helper header in ntfs, include it here, and compare through AsciiLower than keep adjusting each local copy.

This file's behaviour should stay exactly the same. AsciiLower must fold only A–Z and pass every other byte through unchanged, including ones above 127. The empty-part early return in ContainsFolded stays. A test should check that ContainsFolded matches mixed-case ASCII, does not fold non-ASCII bytes, and still returns true for an empty part.